The AVI fuzz harness for the analysis job still checks the old contract: the job writes into shared results and drives a window-like view, and the harness inspects captions, label texts and a final "timer" call. The job now reports through a listener and hands back an analysis value. The harness should check that new contract instead. A successful run must produce an analysis with a mode. Key frames must appear only when an index was read, and must be valid, strictly ascending frame numbers. A run that is rejected or fails must return no analysis at all.

Today the fuzzer seeds an `AnalysisResults` from `fuzz::earlierResults()` and keeps a copy. It builds a `RecordingView` on the path with the mode caption preset to "log", constructs `TActionThread` on both, and calls `Execute()`. The checks read the view and the shared results. Too-big and failed runs must leave the results unchanged. A failure must log "failure <path>", keep the "log" caption and the plain "Video Bitrate [kbps]" caption, and show "3" frames and "0" MB. Success is judged partly by the view's frame and size texts and its mode caption. The last recorded call must be "timer".

That contract is going away. The job now runs through a shared helper, `testing::runJob`, which fills a `JobRun` holding the outcome, the listener's recorded calls and last mode, and a result that either carries an `Analysis` or a failure reason. The AVI job test and the log fuzzer are moving to it, so this harness has to move as well. Nothing is shared any more, so the "unchanged" checks lose their meaning. The right statement is stronger and simpler: a job that does not analyse hands over no analysis. That also makes the seeded earlier results pointless here. `earlierResults` may end up unused once the log fuzzer drops it too, and that still needs a look.

I map each branch directly. The call log must be non-empty and end with "finished". For files over `kAviSizeLimit` the outcome is `TooBig` and `result().analysis` is empty. For `Failed`, there is no analysis and the reason is non-empty. The message text and caption checks go. How a window renders frames, megabytes or bitrate captions is no longer the job's business, so I don't try to recreate those checks through the listener. The existing requirements stay as they are: on success the outcome is `Analysed`, the file is at least 144 bytes, and the microseconds-per-frame field at offset 32 is non-zero. The rest of the harness keeps its variable name `results` but binds it to `run.analysis()`, so the entry, frame-rate and scan checks below stay untouched.

The mode now comes from `results.mode` rather than a view caption. It must still be "idx1" or "avi", and `listener.lastMode` must agree with it, so the listener actually saw the mode the analysis reports. Key frames are new in the analysis and are optional. I require them present exactly when the mode is "idx1", since only an index carries key-frame flags. When present, each entry must be less than `FramePositions.size()`, because they are frame numbers into the list. They must also be strictly increasing, because the index is walked in order and no frame can be listed twice.

For edge cases, an index with no key-flagged records should give an empty but present list, and the loop accepts that. Index 0 skips the ordering check. A "avi" scan that read an index partway still reports mode "avi" and so must have no key frames. The fuzzer will flag this if the job leaks them.

The header comment changes to state the new invariants. The include moves from the recording view to the recording listener header. The direct `ActionThread.h` include can probably stay, since `Outcome` and `kAviSizeLimit` are still used. The fuzzer itself pins down the test: "finished" last, no analysis on `TooBig` and `Failed`, mode agreement with the listener, and key frames that are index-only, in range and ascending.